The picks-parsing and batch-import entry points take their "source" argument as a plain int. Any integer is accepted, including values from the unrelated batch-source set, and nothing makes clear which constants belong to which call. The source should be a distinct, named kind per entry point, so the compiler rejects mix-ups and call sites read clearly.

Right now the PicksParse constructor and ParsePicks take an int source. The constructor only checks it against FromPlayerFile to set fromFile_. ParseBatchPicks passes FromLoadedText. GetPicksForPlayers and PicksBatch likewise take an int and compare it against FromDroppedFiles. Because both sets of constants are probably plain integers in the same namespace, passing FromPicksWindow to ParsePicks, or a stray literal, compiles without complaint. I want two scoped enums, PicksSource and BatchSource, so each function accepts only its own kind.

I am using enum class instead of a plain enum so the values don't leak into the namespace or convert silently to int. Every caller then has to spell PicksSource::FromLoadedText or BatchSource::FromPicksWindow. That means updating ParseHeldText, GetPicks, OnePlayerFileRequest, PicksRequestChanged and the benchmark, plus the header declarations, which still need a look. Behaviour should not change. The one thing worth pinning down is compile-time: an int or a value of the other enum should no longer be accepted, and the existing parse benchmark's point check should still pass.